When a program that uses our GTK window support runs with set-user-ID or set-group-ID rights, GTK gets loaded anyway and then ends the whole process with exit() instead of starting. The host dies with no explanation. Such a process should never load GTK, or WebKit, which needs GTK first. Instead it should get the usual exception saying, in the user's words, why no window can be shown.

Today LoadApi goes straight to LoadLibrary and resolves every function. Nothing looks at the rights the process runs with. In a set-user-ID process GTK refuses to start by calling exit(), so the host never gets an exception it could handle. GTK and its modules also read settings from the environment, and in such a process that environment is the user's choice. The check belongs at the top of LoadApi, before any dlopen, and it raises through RaiseNoWindow so the caller sees the same kind of error as for a missing library or display. The header comment on OpenGtk needs to say that this happens before anything is loaded, so WebKit is covered too.

Comparing getuid with geteuid alone is too narrow. It misses set-group-ID, file capabilities, and a saved id left different. So I first ask the kernel through getauxval(AT_SECURE), which covers set-user-ID, set-group-ID and file capabilities. Then I compare real, effective and saved ids for both user and group, which catches a host that changed its own ids after exec. If getresuid or getresgid fails, I count the process as running with raised rights rather than guess. A process where the kernel's AT_SECURE is zero and all three ids match, even as root, is not refused. A test should pin two things: an ordinary process still gets past the check, and a mismatched-id case raises the message before any library is opened.